A DDS DataWriter offers no way to wait until the samples it has written are acknowledged by its matched reliable readers. A caller that must confirm delivery before it moves on, for example before shutting down, has nothing to call. Users need a blocking call that succeeds once every written sample is acknowledged, or reports a timeout after a caller-given maximum wait.

The DataWriter part of this header declares get_qos, get_topic, set_listener and get_publication_matched_status. The matched status tells how many readers are matched, but nothing reports whether those readers have acknowledged what was written. A caller that deletes a writer or its participant right after writing therefore cannot know that reliable readers received the data. The standard DDS API already has wait_for_acknowledgments, so I am declaring DDS_DataWriter_wait_for_acknowledgments with the same shape as its neighbours: self, a const DDS_Duration_t pointer for max_wait, and a DDS_ReturnCode_t result. A comment states the contract: OK once every sample written is acknowledged by every matched reliable reader, TIMEOUT once max_wait runs out.

The implementation file still has to provide the function. I also need to decide and check the edge cases. With no matched reliable readers, the call should probably return OK at once. A null self or max_wait should probably return a bad-parameter code. Tests should check that the call returns OK after a reliable reader acknowledges, and TIMEOUT when a reader never acknowledges.